A start-up module in the SDK's DTM demo receives the core's language once, before its initialisation, through OnLanguageIDChange(en). After Initialize it is not registered with the observer manager, so it does not receive the language relayed to observers the way other observers do. A start-up module should be treated as a full language observer from its initialisation onward. It should then get the relayed language after Initialize, and this must also hold when the module runs in the manager's module apartment on its worker thread.

At present the lifecycle and apartment demo tests expect module A, once configured, to have received exactly three calls. These are the offline connection status for PROFIBUS, the core's language "en", and Initialize(A, -1, init). The apartment test also asserts three recorded module threads. Nothing reaches the module after its initialisation, so a start-up module is probably never hooked into the observer manager's language relay. If the language changed later, it would likely miss the change.

The fix I want is to register the start-up module with the observer manager when it is initialised, in whatever file builds start-up modules. The manager then relays the current language to it at once, which adds a fourth call, OnLanguageIDChange(en), after Initialize. I could suppress that initial relay because the core already supplied the language. But keeping registration uniform with other observers is simpler, and a repeated, idempotent language notification does no harm. I need to look at where observers are registered and make sure this module is also deregistered on release.

The tests should pin down the exact order. The core's language comes first, then Initialize, then the relayed language. In the apartment case, the relayed call must also be marshalled to the same worker thread and never reach the test thread. So the thread count becomes four, and each recorded thread is checked against the first one and against the current thread. The message strings should explain that the last call is the observer manager's relay.